Two test files each define their own private copies of the same small helpers for building word and integer cells and pushing integers onto the stack. The copies already differ: one word builder takes a context and one does not. The tests should share one definition so they cannot drift further apart.

In this test file, an anonymous namespace defines word(symbol, context), integer(n) and push_int(n). word sets the T_WORD cell's w1 to the context, w2 to the symbol and w3 to UINT32_MAX. integer stores the value in w2, and push_int builds an integer cell and calls stack_push. The other test file defines the same three helpers. Its word has no context parameter and never sets w1, so that file probably depends on cell_init leaving w1 as zero, which a check of cell_init should confirm. I plan to move the helpers into a shared test-support header under kel::testing. Both files will include it and add a using-directive, so the call sites stay the same.

The shared word has to take the superset signature, with the context defaulting to 0. Then the one-argument calls in the other file keep the same cell layout, provided w1 really starts at zero. I also need to look for any other test file that defines its own word or integer, because an unqualified call could then become ambiguous. Both suites should pass unchanged after the move, since that is what shows the cells are still built as before.